The command-line tool only undoes one step: `restore` puts scenery.old back and refuses any argument ("too many arguments: Europe"). Switches are now meant to keep earlier copies of scenery.cfg in a history. Users need a way to see that history and to bring back any entry, not just the last backup. Add a `history` command that takes no arguments and lets `restore` accept an optional entry number counted from 1, as in `restore 12`. The help text should show both. A name, zero or a second number after `restore` must be a clear usage error.

Today the parser treats `restore` like `list`. It takes no operand, so anything after it produces the generic "too many arguments: X" error, and `Command` has nothing to carry a chosen entry. The parse test reflects this with a RestoreWithAnArgument case expecting "too many arguments: Europe". The help test checks for the bare word "restore" and has no `history` at all. Now that install and restore keep earlier scenery.cfg files in a history folder, the command line has to expose that history, or the kept copies can't be reached.

I'm adding a `History` value to `Verb` and an `entry` field to `Command`, a `std::optional<size_t>` counted from 1. Leaving it empty keeps plain `restore` meaning what it means now. I don't want to reuse the `library` slot for the number. It is a `std::wstring` with its own rules, such as the "LIBRARY is empty" check, and a number is a different thing. An optional also keeps "no entry given" apart from any real value. `--force` should still work with `restore N`, so the new RestoreAnEntry case combines `--force`, `restore` and `12`, and expects both `force` true and `entry` 12.

The edge cases are what matter. A non-number such as "Europe" should get a message that says what `restore` actually wants: "restore takes the number of a history entry, not Europe". "0" gets the same message, because entries count from 1, and zero must not slip through as a valid index. A second number keeps the existing "too many arguments: 2" wording, which matches how install and check handle extra operands. `history` itself takes nothing, so `history 1` gives "too many arguments: 1". I should probably also think about text like "12abc", negative signs and values that overflow `size_t`, and reject them with the same number message rather than parsing a prefix. Those don't have cases here yet.

Beyond the parser, the help text's command list needs "restore [N]" and a "history" line. The dispatcher has to handle `Verb::History` and pass `entry` through to the restore logic. I'll need to look at whether an entry number past the end of the list is handled there, at run time, since the parser can't know how many entries exist. The command tests elsewhere are growing fixtures with earlier commands and expected history contents, so that side gets covered separately.

In this file the table gains `entry` with a `std::nullopt` default. That lets every existing positional row stay as it is, and the new rows use designated initializers. ParseAsDocumented gets one more comparison so that every successful case pins `entry`, including that it stays empty for everything except `restore N`. The old RestoreWithAnArgument row is replaced by the name, zero and two-number cases plus the two `history` cases. The help test's word list picks up "restore [N]" and "history".